The plugin's saved state should keep working with every host and every session saved so far, while its number text is now written the way the plugin wants rather than as JUCE's double text. Two things need proof. The blob handed to the host must keep the exact layout and escaped text that `AudioProcessor::copyXmlToBinary` produces, including for preset names with markup characters, quotes, newlines and non-ASCII letters. And a state saved by earlier builds, with every number as a double, must load to bit-identical parameter and pattern values.

Today the state test file checks that save then load restores every parameter, the preset name and all sixty pattern snapshots. It also checks element order: version, name, parameters, then the five snapshot trees. What it does not pin down is the byte format the host receives, or whether states written by earlier builds still load. The state writer and reader now go through a separate text module, probably to control how numbers are written. So I need tests that fix the contract from outside, so any difference from JUCE's format shows up at once.

The first test sets a preset name that is hard to escape: an ampersand, double quotes, angle brackets, a newline and UTF-8 accented letters. It takes the state blob through the existing `stateOf` helper and parses it back with the new reader's binary entry point. The parsed element must exist and must return the exact name. I then write that element again with `juce::AudioProcessor::copyXmlToBinary` and require the two memory blocks to be equal. This checks the header, the length, the terminator and the escaping in one comparison. The re-write keeps attribute strings as they are, so the number text itself is not the thing under test here. Only the framing and the text encoding are. A newline inside an attribute is the case most likely to differ, because JUCE writes it as a character reference. My writer has to do the same.

The second test covers backward compatibility. Earlier builds gave every value as a double formatted by `XmlElement` itself. I rebuild such a state by hand: a `QVTARVEX` root, `pluginVersion` as `(double)1.3f`, the preset name, one attribute per parameter id from the `ParamProfile`, and for each sequence type a child named by the type run's `treeType`. Each of those children holds `snap1` to `snap12`, with attributes for that run's parameter range taken from `getStoredValue`. I randomise the processor with a fixed seed of 7 so the values are not round defaults. I call `stateOf` first, because that also stores the live values into the current pattern, so the stored values match what the old writer would have seen.

Then I load both the hand-built previous blob and the current blob into new `EngineModelProcessor` instances. I compare every parameter and every stored snapshot value against the source processor with exact equality, not a tolerance. A float written as a double and read back has to give the same float. The new shorter number text has to round-trip exactly as well. If either misses by one ulp, the test fails and names the parameter id. The preset name "Old" must also come through.

Beyond this file, the processor's get and set state code has to call the new writer and reader, and the build has to include the new source. I still need to check those call sites myself. Anything that reads the state by calling `getXmlFromBinary` directly should keep working, because the layout is unchanged.